Exp's documentation gives its overflow and underflow cut-offs only as rounded figures (709.78, -745.14), and the code tests against different rounded literals (709.79, -745.14). The documented and tested limits should be the exact ones, so callers know precisely where +inf and +0 begin. The source comments should also stop quoting machine-specific timings, which go stale; speed belongs to the benchmark.

Right now the header says +inf above 709.78 and +0 below -745.14, while Exp returns infinity for x >= 709.79 and zero for x <= -745.14. The two don't agree, and neither is the true boundary. Arguments just past the real overflow point therefore fall through to the general stages instead of the early exit. Those stages probably still give the right answer, but I haven't confirmed it. Rather than pick other rounded decimals, I'll define the cut-offs in the kernels header as exact hex doubles. Each is the largest double below the logarithm of its bound: the midpoint between DBL_MAX and 2^1024 for overflow, and 2^-1075 for underflow. The checks become x > largest-finite and x <= largest-zero, and the public comment states both values exactly. The literal 512 appears in both Exp and ExpEach, so it becomes one named fast-stage limit. Then the limit, the comments and the two-lane loop cannot drift apart.

The timing paragraphs in the Exp, Log, Cube and ExpEach sources describe one machine. I'll drop them and point the public header at tests/bench/ElementaryBench.cpp. The Estrin comment currently counts cycles; it should count dependent operations instead. Tests should pin each boundary double and its neighbour. At the largest finite argument the result should be finite (presumably DBL_MAX) and one ulp above it +inf. At the zero cut-off the result should be +0, and one ulp above it the smallest subnormal.